The drag-scrolling benchmark reports our cost per frame as a single number. That number lumps together the simulated touch, the scroll view's and table's layout work, the run loop's turn, and the compositor's render. When the ratio against the bare scroller comes out above 1.0, nobody can tell whether the compositor is slow or the time goes into the touch handling and table layout before it. We want the benchmark to also report the compositor's frame by itself, in milliseconds per frame and as a ratio to the bare scroller. The header comment should describe the new figures.

In dragAndTime, the loop sets start from the thread's CPU clock. It then feeds the touch, lets the scroll view and table react, advances pf::Clock by a sixtieth of a second, and calls compositor.render(window). The time from start up to after render goes into ours. The bare scroller's frame is timed the same way into reference. The counters report ours_ms, bare_ms and ratio per frame. Because ours covers everything from the touch onward, it can't separate the compositor's cost from the table's layout. That split is what I need in order to know where to look.

I'll read threadCpuNanoseconds() once right before compositor.render and once right after. I'll keep the second read in a local and use it for both totals: ours gets the span from start, and a new accumulator, frameOnly, gets the span from the pre-render read. Sharing one end point keeps frameOnly a true part of ours, so it can't come out larger than the total through clock skew between separate reads. The pre-render read goes after pf::Clock::advance on purpose. Layout and timers posted for that turn belong to the table side, not to the frame.

I could time render in a separate pass without the touch. I reject that, because then the compositor wouldn't see the same damage and scroll moves it sees during a real drag. I could also swap ours for the frame-only time, but that would break the existing ratio and its goal of at most 1.0. So I add frame_ms and frame_ratio next to the existing counters. frame_ratio uses the same guard as ratio and is 0 when reference isn't positive. frame_ms divides by count like its neighbours. I'll also extend the header comment so it says what "our frame" includes and lists the new figures.

The extra clock read adds a small overhead to ours, probably negligible next to a render. When checking, I expect frame_ms to stay at or below ours_ms on every run. I also expect frame_ratio to be no larger than ratio, at both the 200-row and 20,000-row scenes.